When the board closes the connection cleanly, the session currently reports it as a dropped connection. It should say "Disconnected by the board" and end as closed by the board. The exception is a transfer still running over the line: that loses data, so it must still count as a drop. The active transfer should be told so.

Today, as far as I can tell, ConnectionLost treats every LineLoss alike. The session ends as Dropped and shows "Disconnected (connection dropped)" even when the board shut the line in order. That message misleads a user who simply saw the board hang up. The fix is to branch on the LineLoss value. LineLoss::Broken stays a drop. LineLoss::ClosedByBoard becomes SessionEnd::ClosedByBoard unless some registered transfer is active, in which case it stays Dropped. I'd rather ask the transfers whether they are active than add a separate flag that could drift out of sync. Any running transfer should be ended with SessionEnd::Dropped, and idle ones left untouched. The status text for the new case probably needs to be added wherever the other end messages are mapped.

The test should register a fake transfer and then loop over the three combinations: clean close while idle, clean close while transferring, and broken line. For each case it should reconnect and check four things: ConnectionLost returns true, End() gives the expected value, the last status message is the expected text, and the transfer's endedBy is Dropped only when it was active. The test resets endedBy between cases so one case cannot leak into the next.